The mandatory-update dialog only receives the widget it opens over, so it cannot read the app's state objects such as the update notices it should display. It needs access to the app context. Its registration should also sit with the other shell factories, so the shell and the root view share one source.

Today this file keeps a function-local static, dialogShow(), and this file also defines setMandatoryUpdateDialogShow. _openDialog copies that callback, and _runDialog awaits show(self.data()). The callback type takes only a QWidget*, so the dialog cannot reach the AppContext that RootGate already holds in _context. I am widening the callback to take the AppContext as a second argument. I am also moving the storage and the setter next to the other factory statics in the app shell unit, with a new getter, mandatoryUpdateDialogShow(). That way registerScreens can register the dialog beside the notice banner factory. The alternative, adding another static here, would keep the registry split across two units.

In this file, _openDialog reads through the getter and _runDialog passes self->_context. The null-callback path stays as it is: the flag resets and we return. I still need to check that `self` is non-null when the coroutine starts. Because the call passes self->_context, a destroyed gate would be dereferenced. The header's declarations move into app_shell.h, which app.h now includes. A test should register a callback and confirm it gets the root widget and the same context. It should also confirm that _updateDialogShowing clears after the task completes.